The rich text document can only hold Windows-1252 text: every character is one byte, and anything outside that code page is lost or shown wrong. The document should hold any Unicode text. Positions, lengths, selection and editing offsets should count characters as the user sees them, so an accented letter built from a combining mark, or an emoji outside the BMP, is one character. Large plain texts must stay as compact as they are now. A document that would grow past what integer positions can address should stop cleanly, as a read that ended there, and never overflow.

Today TextDocument keeps all text in one std::string of Windows-1252 bytes. A Paragraph record has a start, a length in bytes that is also its length in characters, a single Run, a runList index stored as 1 plus an index into a vector of vectors with its own free list, and a whole uint32_t for newPageBefore. Byte offset and character offset are the same thing, so text(), length() and every run start agree without any mapping. The painter relies on this too: it turns each byte into a QChar through ansiToUnicode and blanks the control bytes. So the limit is built into the storage itself, not only into the readers.

I want the buffer to hold UTF-8, while offsets keep counting grapheme clusters. That makes byte and character positions differ. I could store UTF-16 as a QString per paragraph, but that breaks the one-buffer layout and doubles plain ASCII, and UTF-16 code units still are not grapheme clusters. Instead each paragraph gets a list of the byte end of every character, but only when the paragraph has a character of several bytes. An ASCII line keeps no extra data, and length() stays bytes in that case. The list index goes into a 31-bit field that shares its word with newPageBefore, so the record does not grow. The run lists and the new end lists both move to a SideLists helper. The runList field now indexes it directly instead of holding 1 plus an index, which probably means the helper keeps slot 0 as "none". I have to update every runLists_ access in the .cpp to match.

append becomes the tricky part. After the bytes go in, the ends are rebuilt from the old byte length, since a combining mark at the front of the new text can join the paragraph's last character. If every new byte joins that character, the character count does not change. The text then takes the attributes of that last character, and no new run may start. Readers pass in well-formed UTF-8, and ASCII input to a paragraph without an end list skips the cluster work entirely. I also add byteOffset and string(from, to) so callers can move between character offsets and bytes or Qt strings without walking the ends themselves.

Positions are ints, so the text plus its paragraph ends has to stay below INT_MAX. I count used positions as text bytes plus paragraph count. When an append would go past the limit, I cut it back to a UTF-8 lead byte and drop the rest. No paragraph opens once there is no room. reserve clamps its sizes to the same bound. This makes an oversized file look like a read that stopped early, instead of wrapping the uint32_t fields.

Other code has to follow. The painter has to draw real Unicode, probably with a QFont at device size for clusters Qt shapes itself. It blanks C0 and C1 controls instead of mapping bytes. ParagraphLayout walks characters through the ends. It measures multi-byte clusters with a characterAdvance call and keeps single bytes on the advance table. Its x values become int64_t, and so does the painter's lineAtY argument. Readers, writers and the engine's editing paths that treat text() as one byte per character still need a look.

Tests should pin down these cases. An ASCII paragraph reports empty characterEnds and length equal to its bytes. "e" plus a combining acute is length 1, and so is a non-BMP character. Appending a lone combining mark to an existing paragraph does not change its length or start a run with a different attribute. byteOffset and string agree at 0, in the middle and at length. setText and remove keep the ends consistent. An append past capacity is cut at a character boundary.